When a transient response is built, the forcing phasor and frequency of every time step are already computed once. Afterwards they are thrown away, so every later query that needs them asks the shaft for its angle again, step by step. For long runs with many queries this repeated work is a large, avoidable part of the cost. Queries should reuse those per-step numbers when they fit within the existing memory budget for kept state. They must return exactly the same values as today. When the numbers do not fit, behaviour and memory use should stay as they are.

At present the constructor of TransientResponse fills three local vectors: cRe and cIm with steps_ + 1 entries from phasor(k, …), and om with steps_ entries from omega(k). It integrates every blade with them, then drops them. Later calls to phasor() and omega() from the query side go through shaft_.angleAt each time. omega even calls it twice per step. The constructor has already paid for exactly these numbers, so queries redo work whose result is known.

I want to keep one interleaved member vector, table_, with re, im and omega for each of the steps_ + 1 steps. I build it in a local vector and move it into table_ only after the loop. That way phasor() and omega() still take their computing path while the table is filled, because table_ is empty then. The last slot stores omega(steps_ - 1), the same clamp the envelope already uses, so om(k) reads directly. The blade loop reads through small lambdas over table_. When table_ is non-empty, phasor() and omega() answer from it. At the end of construction I compare the table's bytes against kStateBudgetBytes and release it with a swap if it is too large. Past that point queries fall back to computing, as today. I could keep three separate vectors or recompute lazily with a cache, but one contiguous table is simpler to budget and to free. Reusing it also makes the query numbers the very same doubles the constructor used.

Two edge cases need attention. First, omega(steps_) now returns the clamped value instead of the angle difference past the end. I need to check that no query asks for k == steps_, or else accept the clamp. Second, this is a good moment to drop std::hypot from the peak envelope. Comparing squared magnitudes picks the same step, since squaring preserves the order of non-negative values. I should confirm that best starts at a value the squared form still beats on the first step. The header also needs the new member.

A test should build a small case that fits the budget and a large one that does not. Both should produce identical query results and peaks to the computing path. phasor and omega should match bit for bit with and without the table, and the chosen peak step should not change with the squared envelope.